The zlib codec's Compress and Uncompress are two near-identical copies of the same routine. Each converts the caller's length to zlib's type, calls zlib, throws on any result other than success and writes the new length back. Any future fix to one can easily miss the other. I want one shared path for both, and their behaviour must stay exactly as it is today: the same exception messages and the same length handling on success and on failure.

Right now CZLibCompression::Uncompress and Compress each copy destinationLength into a uLongf and call ::uncompress or ::compress with casts to Bytef pointers. Each throws CModuleException on anything but Z_OK ("Could not uncompress data.\n" or "Could not compress data.\n"), and otherwise stores the updated length back as std::uint32_t. The only differences are the zlib function and the message. zlib's compress and uncompress have the same signature, (Bytef*, uLongf*, const Bytef*, uLong). So I can pass the function as a plain pointer to a helper in an anonymous namespace, along with the failure text. A template or lambda would work too, but a function pointer type is simpler to read and keeps the helper local to this file. If the project ever builds zlib with prefixed names, the ::compress and ::uncompress names are probably still fine to take the address of, but that needs a look.

The messages must stay byte-for-byte the same, including the trailing newline, because callers may match or show them. The archive reader raises the same "Could not uncompress data.\n" text itself. Ordering matters as well. destinationLength must be written only after a successful call, so a failure leaves the caller's value untouched, as it does today. Tests should cover a compress/uncompress round trip with the returned lengths checked. They should also check that a too-small destination or corrupt input throws the exact message and leaves destinationLength unchanged.